A held backup is lost when the learner reads another copy. Once the page has held a copy and has its id, any later read_backup replaces the held text and clears its id, so confirming the restore then fails. Reading a copy for preview should leave the held text and its id in place until the page explicitly holds something else.

Today `keep_copy` writes straight into the single held slot. It sets `copy_name_`, clears `id_` and replaces `text_`. So a read_backup that lands between hold_backup and the restore wipes out the id the page is about to confirm. `id_of_copy` also only mints an id for what is already in `text_`, so "held" and "read last" are the same slot. My fix keeps them apart. I add a `copy_text_` beside `copy_name_` that `keep_copy` fills without touching `id_` or `text_`. I rename `id_of_copy` to `hold_copy`, because it now really holds: it copies `copy_text_` into `text_` and gives a new id. The hold_backup handler's call has to follow the rename. `hold` no longer needs to clear `copy_name_`, since the copy read last is independent of what is held.

`release` needs care. It used to forget the copy. Now I drop `copy_text_` only when it is the same pointer as the text just restored, so a restored copy can't be held again by name. A copy read after holding a page-supplied text survives a restore of that text. The check in `hold_copy` also loses its empty-name guard, because the null `copy_text_` test covers it. In the restore test I'll read the same copy again after holding it, then confirm that the restore with the earlier id still succeeds.